Two checks that look for an XML processing-instruction marker ("<?") past the first character may behave unpredictably. It depends on how the compiler stores string literals. The check in isEditionsState and the one in textIsReadable must give the same answer in every build configuration.

Both isEditionsState and textIsReadable call std::search from text + 1 to the end, looking for "<?". The needle range is written as "<?" and "<?" + 2. Those are two separate literal expressions. The language does not promise that identical literals share one object, so the end pointer may belong to a different array than the begin pointer. That makes the range invalid and the search undefined. With literal pooling it happens to work. Without pooling, the search could read past the needle or never match.

I'll name a single constexpr std::string_view holding "<?" and take begin and end from it. Both iterators then come from one object. I'll do the same in both files, since each has the same pattern. I could rewrite with string_view::find on the text instead, but keeping std::search leaves the semantics untouched. The search still starts at text + 1, so a leading declaration is allowed. A test should check that a "<?" after the first character is rejected, that a leading "<?xml" declaration passes, and that a marker at the very end is still found.